A toolbar button or Ctrl key triggers its action without taking the focus. If the text being typed into a box has not been left yet and the row refuses it, the operator sees the reason, but the action still runs, for example a save, a tally or a close. The refused text is then lost or gets overlooked. The caller needs to learn that a value was refused so the action can stop. The operator should also get one message per refusal, not a second one.

At present commitEdits writes every free-text or editable-choice binding through write, and both return nothing. When table_.setValue refuses a value, write puts up Prompt::message with table_.lastError() and shows the current row again, but the caller cannot tell that this happened. So the callers, such as the Stop and Tally handlers, carry on regardless. I'll have write return whether the value was taken. An unchanged text counts as taken, and so does a shown row that no longer exists. commitEdits will return false if any binding was refused, and it still tries the rest. The header comment needs to say what false means.

There is a re-entrancy trap. The message box takes the focus from the editor, and the editor then finishes its edit again, which probably routes back into write while the first call is still inside the prompt. I'll guard this with a writing_ flag. Set around the prompt, it makes the nested call return false at once instead of showing a second message. The row is re-shown only after the flag is cleared. Callers elsewhere, such as the window's tool actions and the grid's postOpenEditor, should act only on true. Tests should cover these cases: a refused typed value stops the key's action and brings up one message, and Ctrl+Q with text still being typed asks before anything is discarded.